Several effect operators, Pitch among them, each define their own private copy of the same float range-limiting helper in an anonymous namespace. The copies are identical and do only what the standard library already does. I want that duplication gone, with every text-entry conversion and clipping path behaving exactly as it does now.

In this file, `limitTo` is a local helper. It returns `low` when the value is below it, `high` when above, and the value otherwise. `textToValue` uses it to bound typed input before normalising. Semitones are limited to ±12 and rounded to a whole step, cents to ±50, and tune to ±12. The same helper is pasted into Reverb2, LoFi, CompExp and Distortion. `std::clamp` has the same semantics, so I am replacing every copy with it rather than moving one shared copy into a common header. A NaN input also passes through unchanged with either form.

Each call passes a float variable and float literals, so template deduction works. Every lower bound is below its upper bound, which `std::clamp` requires. Reverb2, LoFi and CompExp gain `#include <algorithm>`; Distortion does not. I still need to check whether this file already gets it, directly or through a header. Tests should pin out-of-range text such as "20" semitones or "-80" cents mapping to the endpoints. In-range values should be unchanged.